The main window class has grown too large. Reading and writing the program's settings, the window's remembered place, the Help menu and player-shortcut commands, and the deletion of all settings are all members of it. Centring the window is written out twice, once when it is first shown and once in the settings dialog. I want these concerns split out of the window so each can be read and tested on its own. Behaviour must not change: the same values are written at exit, the same place is restored, and both kinds of centring behave as they do now.

Today MainWindow holds everything about persistence. restoreAtStart calls restorePlace and restoreSettings. closeEvent calls saveExitSettings, which is guarded as "FormCloseQuery" and returns early once settingsDeleted_ is set. Otherwise it opens the key for writing and, in a single batch, writes the last used counter (only when displayMode_ is not kModeNone), always-on-top, metronome armed, transparency active (also requiring opacityAvailable), a default transparency if none exists yet, Top and Left from y() and x(), and the saver's locked names. If the key cannot be opened it falls back to saver_->storeLockedNames(). The window also owns the player names and icons, the About, web page, mail and settings-dialog commands, and deleteSettings with its flag.

None of this needs to be a window member. It is reached through services_ plus a handful of window parts, and it makes the header and the class hard to follow. I will move the settings work into its own QObject parented to the window, holding the services and a window reference. It gets a single restore() that runs restorePlace and then restoreSettings, and it keeps saveExitSettings. The help and player-shortcut commands go into a second object built from the services, the window, the command set and the player separator. Both are added to WindowParts so the dialog and other collaborators reach them as parts().help and parts().settings, the same way they already reach metronome and saver. I prefer this to free functions taking a MainWindow&, because the deleted flag and the player names are state and need an owner that is not the window.

Construction order matters. DesktopPresence will take a reference to the help object, so help_ has to be built before desktop_. help_ needs playerSeparator_, so it goes after buildMenus and buildClientArea. restoreSettings will read window_.parts(), so parts_ has to be in place before restoreAtStart runs; that probably holds already, but I should check. saveExitSettings still reads the display mode, window position, metronome, desktop and saver. Some of these probably need accessors or parts, and that needs a look.

The two copies of the centring code differ in a way I must keep. showEvent centres on the primary screen's availableGeometry, while SettingsDialog::cmdOKClick uses the full geometry(). The dialog also dereferences primaryScreen() without the null check that showEvent has. A shared helper taking the widget and a flag for available versus full area keeps both behaviours. moveOnScreen, which clamps a saved point onto the screen under the window's centre (falling back to the primary screen), becomes a free function taking the widget, for the same reason: both the settings code and showEvent's non-spontaneous branch use it.

Beyond this, the header loses the player and help methods, deleteSettings, saveExitSettings, markSettingsDeleted, playerNames and the private restore and move helpers. PlayerNames probably moves next to the help commands. The settings dialog has to call setPlayerIcons and setPlayerNames through parts().help, including in the deferred lambda. Menu wiring, KeyMap and DesktopPresence callers of startPlayer, showAbout and similar methods all need checking.

Tests should pin down that closing writes exactly the same values as before and in a single batch. They should check that nothing is written after the settings are deleted, that an unwritable key falls back to storing the locked names, and that the counter is skipped in kModeNone. For placement, a negative or missing Top or Left should lead to centring on first show, an off-screen saved place should be clamped onto a screen, and the dialog's centre option should still use full screen geometry rather than the available area.